The global search reads every record's compact text whenever someone types one or two characters, even for kinds of record that cannot contain the text. Short searches should skip such kinds quickly. They must still find a character that sits at the very end of a record's text, such as a trailing "~" in a tax number or "#" in a product field, in any letter case. A file opened without the search index must still get it rebuilt.

Short queries are currently answered by a LIKE over `search_texts`, with no check on whether a kind holds the text at all. I plan to give each kind its own trigram index and look a short ASCII text up in that index's term list first, skipping the scan when no term starts with it. That only works if every occurrence begins a term. The last character of the last column is followed by a single line feed, so it would start no trigram. Each body therefore gets one more trailing line feed. The tests need to pin this edge down: "~" and "z~" at the end of a customer's tax number, and "#" and "X#" at the end of a product's text, probably its last searched column. "X#" against the stored "X#" also checks that the term prefix is lowercased before lookup.

The older-file test currently drops `search_index` and `search_texts` by name. With one index per kind the name `search_index` no longer exists. I would rather not hard-code a name for each kind, since the kind list can grow. Instead I query `sqlite_master` for `search_texts` plus every virtual table whose SQL begins "CREATE VIRTUAL TABLE search" and drop each one.

Dropping an fts5 table should also remove its shadow tables. I'll assert afterwards that nothing named `search_` remains, escaping the underscore so LIKE doesn't read it as a wildcard. That way the reopen really rebuilds everything. The existing check that `names("a")` matches the results from before stays in place. The bench and the derived-structure registration also have to follow the new per-kind names.